When resolving settings fails because the file given to --config is not a regular file, callers can't tell that failure apart from other settings errors without copying the message text. The report should be able to recognise this case and name the offending config path.

Today load_given_configuration builds the error inline as "Invalid configuration path: " followed by the lossy UTF-8 form of the given path whenever fs::is_regular_file is false. resolve_settings passes that error up as plain text. Any caller that wants to treat a bad --config path differently, for example by putting the path in the report, would have to hard-code that prefix. The wording could then drift from the producer's without anyone noticing. I'll keep the prefix once, in a constant. The error is then built from it, and a small predicate, names_config_path, checks message.starts_with on the same constant. I'll declare it in the header next to resolve_settings. A dedicated error kind would work as well, but Result carries a text error here, so matching one shared prefix is the lighter change.

The message text must stay byte-for-byte the same: the prefix, then one space, then the path. Tests should pin three things. A non-regular --config path yields a message for which names_config_path is true. Messages from other failures, such as canonicalize or load_config_file errors, give false. The full message text stays the same. The callers that build the report still need a look to see that they use the predicate.